When a barcode is exported to PDF, every bar is written with full page-pixel coordinates. These are long numbers, and there is one rectangle per bar, so the file grows. The bars should instead be stored in the symbol's own small units under a single placement transform. The printed result must stay the same, and ink accounting and the non-PDF surfaces must keep working.

Right now PdfPageSurface::fillAreas converts each PageRect to pixels through toPixels and AreaPixels. It then draws all of them in one drawRects call. So the PDF has one fill, but every rectangle carries large fractional coordinates. DrawPlacedBarcode only has the page-unit bars to pass in, because PlaceBarcode scales each bar into page units ahead of time. The scaling is therefore already baked in before the surface sees the bars. I'll give fillAreas an origin and a unit scale and keep the unscaled symbol bars, left, top, scaleX and scaleY on PlacedBarcode. The PDF surface can then save the painter, translate to toPixels(origin), scale by unitX*sx_ and unitY*sy_, and draw the raw rects. Doing a restore at the end replaces the manual brush reset.

The base Surface default has to map each area back to page units before it calls fillArea. PageRecording must do the same for its ink bounds, and it must record the extra arguments for replay. The PageRecording bounds go through NormalisedRect, so a negative unit still comes out right. Tests should check that the replayed and default paths hit the same page rectangles as before, and that the recorded ink area is unchanged.